The place and time panels are always laid out exactly 8 character widths wide. With some fonts that is too narrow. A longitude with three-digit degrees, a date with a five-digit year before the common era, or a time can then be cut off at the panel's edge. The panels should be wide enough for every text they can show, and the sky should move over to make room. Fonts whose texts already fit should keep today's layout unchanged.

Today layoutMainWindow hard-codes the left column. The panels are 8 * cw wide at x = cw, and the sky and heading strip start at 10 * cw. The sky's horizontal extent is w - 11 * cw, and the radius limit uses (w - 15 * cw) / 2. The heading strip painter also assumes 10 * cw when it sets its viewport origin. I could scale charWidth up instead, but that would stretch everything else that is sized in charWidths. So I am adding a measured panelWidth to AppState, which the shell fills from its font. The panel width becomes the larger of 8 * cw and panelWidth, and a value of 0 means "just 8 charWidths". The left column is the panel width plus 2 * cw. Every 10 * cw becomes that left width, and every 11 * cw or 15 * cw becomes left + cw or left + 5 * cw, so the arithmetic matches today's when the measurement fits. The heading strip's viewport origin must use the same left width, or its labels drift away from the sky.

In this file's tests I want to pin down two cases. A panelWidth below 8 * 7 must leave the centre, the heading and the panels identical to the default, for both projections. A panelWidth of 66 must widen the left column to 80. The panel rects then become 66 wide, and the heading starts at 80 and is 10 narrower. The sky centre moves to 80 + (640 - 80 - 7) / 2. With horizonProjection set, the radius is (640 - 80 - 35) / 2; without it, the radius stays 192 because the height limits it. The earth rect stays where it is.